The test helper's struct for a parsed central-directory record is named ListedEntry. The name describes how the record was obtained rather than what it is, so it reads oddly wherever tests build one by hand. Rename it to DirectoryEntry throughout the test code, with no change in behaviour.

The helper listZip in the zipsalvage::testing namespace finds the end record by its 0x06054B50 signature. It then walks each 0x02014B50 central-directory header and fills one struct per entry with fields such as flags, method and crc. Today that struct is called ListedEntry. Two tests build one by hand with no listing involved: the noise test and the allocation-failure test. In those places the name is misleading. DirectoryEntry says what the struct holds, a central-directory record. I prefer a plain rename over a typedef alias, because keeping both names would leave the confusion in place.

The work is mechanical. It touches the struct declaration and the listZip declaration in the header, the return type and the locals in listZip, and the runEntryMethod parameter. It also touches every use in the real-archive, damaged-archive and no-memory tests. There is no behaviour change. The existing tests compiling and passing as before is the check, and no new test is needed.